Cards can only be moved in and out as whole database files today. Users want to bring in cards from a browser's or password manager's CSV export, and to write their cards out as CSV, from the Options menu. Without this, moving between tools means typing every card again.

At present chooseTransferFile always offers the "Database File (*.db)" filter. In save mode the dialog's default suffix is fixed to "db", so the dialog adds that suffix and asks before replacing a file of that full name. The new CSV import and export entries need the same picker: the same open or save flow, the same overwrite question, and the same transferFileName hook that tests use to skip the dialog. They need a CSV filter instead. I prefer adding an optional filter argument, empty by default, over writing a second picker. That way existing callers keep the db behaviour unchanged.

When a filter is given, the save dialog's default suffix becomes "csv". This ties any non-empty filter to CSV. That is fine while CSV is the only other format, but it probably needs a rethink if another format is added. The header gets the default argument and the new slots, and the Options menu gets the new entries. A test should check that the hook still short-circuits, and that a CSV save without an extension gains ".csv".